The ES matrix tests, along with several other test files, carry checks that are being pruned from the suite. Here, that means the test that `esOrtho` maps its box onto the unit cube and the test that pins the exact text `ESMatrix::show()` writes to the trace. The wanted outcome is a leaner matrix test file that keeps the frustum/perspective, rotation and scale/translate coverage and depends only on the headers it still uses.

Today the file has an ortho test. It builds `esOrtho(-4, 2, 1, 3, 0.5, 10)` and checks that the box corners (-4, 1, -0.5) and (2, 3, -10) land on (-1, -1, -1) and (1, 1, 1). There is also a `show()` test that opens a `TraceCapture` at level 1 and compares the captured output with an exact string of four space-separated rows, each with a trailing space. That second test ties the suite to the trace formatting rather than to the matrix maths. The same pruning runs through the fast-rand, cloth, OS and GL draw tests, so this fits a wider trim of tests. The likely aim is to drop tests that pin incidental detail or overlap other coverage. I could loosen the `show()` assertion instead of deleting it, but an output-format check that only tolerates some variation says little, so I'm removing both tests outright.

Once the `show()` test goes, nothing in this file uses `TraceCapture`. I'll drop the `traceCapture.h` include too, after checking that no remaining test here still refers to it. `vectorExpect.h`, `esTransform.h` and `matrix3.h` stay. The remaining tests need no changes, and the build should still pick the file up as before.